The floor benchmarks for the line filter settings read and write stream calls by hand. They call the concrete byte streams directly. The real read and write reach the stream through its external stream interface. That lets the compiler inline the floor's stream calls into the loop, so the floor measures less work than the code it is meant to bound. A floor that is too low makes the overhead look larger than it is. We want these floors, and the similar floors in the other benchmarks, to reach the streams the way the real code does, so the comparison is fair.

Right now BM_LineFilterReadFresh1000_Floor builds a tByteInputStream and calls readU32, the identifier's readExternal and the entry reads on it directly. BM_LineFilterWrite1000_Floor does the same with a tByteOutputStream. Because the compiler can see the concrete type, it can devirtualise and inline those reads and writes into the loop. The settings' own readExternal and writeExternal probably take an iExternalInputStream or iExternalOutputStream and go through the interface. So the floor skips call overhead the real path pays, and the two numbers are not measuring the same work.

A plain interface reference is not enough. Binding `iExternalOutputStream& out = bytesOut` still lets the optimiser see through the reference to the concrete object. I'll pass the pointer through nQoBench::opaque, from the shared opaque.h header, which hides where the pointer came from so the calls stay calls. I'll keep the concrete objects under their own names, bytesIn and bytesOut, and take the interface reference from them as in and out. Then the stream calls in the loop go through the interface. rewind and bytes() are probably not on the interface, so those keep using bytesOut directly: the rewind at the top of the write loop, and the DoNotOptimize on bytesOut.bytes().data(). The entry loop and identifier calls stay the same and simply receive the interface reference.

The read floor creates the stream fresh in each iteration, so I'll wrap it in opaque inside the loop. The write floor's stream lives outside the loop, so I'll wrap it once there. I'll reword the comments to say the calls go through the stream's interface. The same treatment applies to the other floors that bypass an interface: the identifier round trip, the generic read and write replays, the timing record's buffer stream, the interrupt FIFO destination and the CDI FIFO primitive. Each needs the include and an opaque pointer.

The floor loop now calls rewind on the concrete stream and then writes through the interface, so rewind has to reset the stream's bytes and operation log. The platform test should pin this down. After some writes and a scripted failure, rewind should leave the bytes and the operation log empty. A failure armed with failOperation before the rewind should still be armed afterward.